The fast translation of bytecode handles the basic string instructions: constants, loads, concatenation, assignment, LENGTH, POS and COPY. It does not handle the remaining string routines, which are EQUALSTR, LESSSTR, LESSEQUALSTR, BIGSTR, BIGEQUALSTR, UPCASE, STR, INSERT and DELETE. Any program that compares strings, upper-cases them or formats numbers into strings therefore leaves the fast path and runs more slowly. Those instructions should be translated as well. Their results must match the interpreter exactly, including the byte-wise ordering of comparisons and the code page 850 upper-case table.

The translator's operation enum has one entry per string instruction it supports: CADEIA_CONSTANTE, CARREGA_CADEIA, CONCATENA, ATRIBUI_CADEIA, COMPRIMENTO, POSICAO and COPIA. The translating switch sends each of them through `cadeia(i, kind, op, fim)`. Each of the other string instructions now needs its own code path. Adding nine new enum members would mean nine new header comments, nine cases in the classifier that returns false, and nine handlers. I plan to add a single ROTINA_CADEIA kind instead. It stores the instruction's code in `op.z` and its operands in `op.x`, `op.a.valor` and `op.b.valor`, and it is executed by one `rotinaCadeia` routine in a new TraducaoRapidaCadeias.h. I will document it in the operation table, add it to the X-macro list, and list it with COMPRIMENTO/POSICAO/COPIA in the switch that returns false.

Both the interpreter and the fast routine need the same rules. I will move the comparison decision, `maiusculaAscii` and the CP850 `TABELA_MAIUSCULAS` out of the interpreter and into RegrasCadeias.h as constexpr code, and add `tamanhoCampoStr` for STR's padded width. That way the two execution paths cannot drift apart. The stack-unpacking helpers `tiraCadeia`/`tiraOperandosCadeia` also move out of the loop file, probably into the new header, so the new routine can reuse them. The interpreter's `guardaStringMemoria` can use a shared `caracteresParaPalavras` for the same reason.

There are several edge cases. A proper prefix compares as less. Bytes must compare unsigned, so accented characters rank above ASCII. BIGEQUALSTR is also the default for unknown codes. STR pads to the width with leading blanks but never truncates. A string whose length word is at or below 0 is empty, while one longer than `MAXIMO_CARACTERES_CADEIA`, or one that runs past the stack base, must leave the fast path without changing anything. Tests should run each of the nine instructions through both the interpreter and the fast path and require identical stacks. They should include prefix and high-byte comparisons, UPCASE on letters in the ACENTUADAS table, STR values both narrower and wider than the field, and INSERT/DELETE at the string's bounds.